The parameterized epipolar-line tests over the camera pairs currently appear in test output under numeric suffixes (Pairs/EpipolarLinePairs.…/0, /1, …), and a failing parameter prints as an opaque value. That makes it hard to see which pair failed or to filter a single pair from the command line. Each instance should be named after its pair and print readably.

The suite is instantiated with ValuesIn(kPairs) and no name generator, so gtest numbers the instances. When a Pair parameter is printed, it probably falls back to a byte dump because there is no printer for the struct. Every Pair already carries a human-readable name such as "convergent" or "convergent with distortion", and the test body already streams pair.name into its EXPECT messages. I want to reuse that name for the instance label and for parameter printing, and not invent separate identifiers.

gtest requires instance names to contain only alphanumerics and underscores. The existing names have spaces and may have other punctuation, so the lambda passed to INSTANTIATE_TEST_SUITE_P copies info.param.name into a std::string and replaces every non-alphanumeric character with an underscore. The char goes through unsigned char before std::isalnum, so bytes outside ASCII do not cause undefined behavior. For readable failure output I add a PrintTo overload for Pair in the same namespace as the struct, so argument-dependent lookup finds it, and it writes the name. This needs <string>, <ostream> and <cctype>. There is one edge case: two names that differ only in punctuation would collapse to the same label, and gtest rejects duplicate names. The pair names should be checked to confirm they stay distinct after sanitizing.